The setup tool's table of values read only by the companion programs (the mailer and the dialer) is empty. The wizard's notification page therefore shows nothing, and the command line cannot set the mail server, sender, login or modem values. The companions and the setup tool should share one definition of these values, so the tool can offer and validate them.

Today kCompanionTable is a zero-length std::array, and CompanionSettings just returns it. FindSetupSetting searches allSettings case-insensitively, but with the table empty setup knows only Vorrak's own settings. The companions need the same names, kinds, sizes and defaults as the tool writes. Filling the table here would leave the companions without it, so I move the table and the lookup into a companions header that both sides include. The setup header then only mentions CompanionSettings in the SetupSettings comment. allSettings appends CompanionSettings(). indexOf walks allSettings itself and returns size() when nothing matches. Callers in the argument parser, the wizard and the fuzzer switch to FindStoredValue.

Adding real entries brings a few edge cases. A number entry's range may be narrower than 32 bits, so the parse error should quote the entry's minimum and maximum, not a hard-coded 0 to 4294967295. Text fields whose name ends in PASSWORD should echo as a password in the wizard. Each new name needs a wizard title. Tests should pin down a few things: assigning SMTPSERVER and RINGSECONDS from the command line works, lookup ignores case, an unknown name is still refused, and the number error shows that entry's limits.